The certificate hand-back still finds its destination as a plain widget and fills it by control names. That name mapping runs alongside the record mechanics that the certificate cards already have, so it can drift from them unnoticed. The hand-back should show a chosen certificate through the card's record mechanics, the same way the card shows its own records. The certificate search tests should follow. Today they build a fake card that copies the naming scheme, and they should exercise the real certificate card so they check what users actually see.

Today the tests build a `FakeCard`. It is a bare `QWidget` holding one `QLineEdit` per edit that the type's bands declare, named with `CertificateEditName`, plus a `lblPosizione` label. The global `target` is a `QWidget *`. `RegisterCertificateTarget` gets a lambda that returns it, and the hand-back then writes into whatever controls it finds by name. The fake is only right as long as it mirrors the naming rules. Those rules live in the production code as a field-to-control table: the declared edit, otherwise "txt" plus the field name.

I am moving the certificate registry to hold `RecordCard *` and dropping the name table. A certificate then reaches a card only through that card's `RecordCard`. A fake widget with hand-made edits no longer has anything to register, so the fake has to go.

One way forward is to give the fake its own `RecordCard`. The third test already does something close: it builds a `RecordCard` over a plain widget with the type's layout. But the point is to stop duplicating the card. So in the double-click test and the tag/missing-card test I construct a real `CertificateCard(type)` and register `card.card`. The third test keeps its hand-built `RecordCard`, and its target becomes `&records` instead of the bare widget. I will probably apply the same treatment to the price-list fake for the "servizi" tag, turning its `shown` accessor into a free helper that reads a control by field.

The fake's `edit(name)` accessor disappears with it. I replace it with a small free function that takes any `const QWidget &` and reads the named `QLineEdit`. That works on a `CertificateCard` as it is. The tests also still use `card.lblPosizione` and `card.findChild<QLineEdit *>("txtNomeAni")`, so the real card has to expose a `lblPosizione` member and keep those edit names. I need to check both before relying on them. The lambda handed to `RegisterCertificateTarget` captures nothing and returns the global, so the global's type has to match the registry's new `RecordCard *`.

There are edge cases. A registered card can be missing, or the tag can differ from the type's context tag. In both cases nothing should be written: "txtNomeAni" stays empty and `lblPosizione` stays blank. Otherwise they show "Fido" and "4". Loading goes through the record layout, so text is trimmed on every edit. That is why "txtSegni" must read "con spazi" and the stored address must arrive in "txtindirizzoRes" as "IndirizzoRes3". The position label must show the row plus one.

Outside the tests, the whole-text check for tax codes no longer walks certificate bands. It walks every `RecordCard` in the start-up windows, picks fields by name, and asserts that at least one edit was checked. The tests here should pin down three things. A double-click loads every declared edit of the real card with the trimmed stored value. The position label follows the chosen row. A wrong tag or a missing card leaves the real card untouched.